A channel's inbound queue is bounded only by bytes. A server that alternates many small stdout and stderr writes produces events that cannot be merged, so an idle reader's queue can grow to a very large number of tiny events before the byte bound is reached. The queue should also stop at a bounded count of unread events, with nothing lost and order kept on each stream.

Separately, bare session channels need their requests (pty, shell, exec) sent one at a time, and a pending window-change must not go out while a request's answer is still due.

Right now take_data and pull_leftovers each work out room as kChannelInboundBytes minus inbound_bytes when inbound_bytes is below that bound, and zero otherwise. When room is zero they mark the channel starved. take_locked clears starved, and wakes the I/O thread, once inbound_bytes falls to half the byte bound. That limits only bytes. Interleaved ChannelData pieces with alternating is_stderr are never merged, so the event deque can hold thousands of entries while the byte count stays low. I'm adding an event-count bound, kChannelInboundMessages, next to the byte bound. I'll put both checks in ChannelState as inbound_room_locked and refill_due_locked, and use them from both call sites and from take_locked, so the room rule and the refill rule can't drift apart. Refill waits until both bytes and events are down by half, to avoid waking on every single event.

service_consumer also has to call service_requests. It must hold back a pending resize while request_in_flight is set, because libssh keeps one outstanding reply per channel and a window-change would collect the wrong answer. A held-back resize goes back to state only if no newer one arrived, as a Later result does now. Tests should cover the helper's bounds directly: full at the event count, refill at half, and the byte bound alone with one big event. An end-to-end test should interleave small stdout and stderr writes from an idle reader and check both streams arrive complete and in order.